When the server list file is a symbolic link, saving it through the link replaces the link with a regular file. The real target file is left stale and the link is lost. Saving through a link should update the target file and keep the link itself.

WriteFileReplacing probably writes to a temporary file next to the given path and then renames it over that path, which is how ShortWriteKeepsThePreviousFile keeps the old file when a write falls short. If the path is a symlink, the rename replaces the link entry itself. Kelvane.LST turns into a plain file and servers.txt keeps its old contents. The fix I intend is to resolve the link to its final target first, then create the temporary file next to that target and rename it onto the target. I prefer this to writing through the link in place, because an in-place write would give up the all-or-nothing replacement that the existing tests depend on. Before I change anything I still need to check exactly how the temporary file is named and placed.

Edge cases: a link that points through other links, and a relative link target, which has to be resolved against the link's own directory. The mode-preservation logic probably has to read the mode from the target, not from the link. The new test creates a link to servers.txt and replaces it through the link. It then checks three things: Kelvane.LST is still a symlink, servers.txt reads "new\r\n", and the directory holds exactly two entries, so no temporary file is left behind.